The schedule tests drive the tournament through the main form. They click its buttons, fill its memo and read its progress bar and move list, so the tournament rules can only be checked with the whole window built. The tournament logic is being split out from the form, and the tests should follow it: they should drive the tournament itself and watch what it reports. They should also cover two things that have no test today. One is how a server deals the next pair to clients. The other is that a match is credited exactly once when an interrupted tournament is continued.

Today ScheduleTest derives from GameTest and hooks gameEndedObservers on the form. It works out which side started a game by searching the first line of mmMoves for ". x [", which ties a rule test to how the move list happens to be printed. Progress is read from gPlayed, and the end of a tournament is read from button states such as bbReplay and bbContinueTournament. MatchCreditCountsGameWinsOnly pokes PlayerSlots, GamesPlayed and MatchCredited on the form by hand and then calls ContinueGamesReal. None of this tests the schedule itself. It tests the form's wiring around it.

Now that the tournament lives apart from the form, I want these tests built on a cup fixture. It will hold the tournament, a game, and a recorder of what the tournament reports: the games played with their sides, the roster it announces, the played and total counts, and game starts. The starting side comes from the recorded game, not from parsing text. Counts come from the reported totals, not from a progress bar. "Finished" comes from the recorder. The round-robin expectations stay as they are: every pair in order, games alternating starts with game k started by side 1 when k is even, and every brain playing n − 1 matches. The error file must still end with a line starting "KONEC TURNAJE ".

I could keep the form-backed fixture and only swap the assertions, but that keeps the whole window as a dependency and still leaves the rules reachable only through the UI. Settings should go in as a settings value through SetSettings, and the roster should be checked both in Roster and in what is reported. The blank-line test then also checks that the stored settings list the cleaned roster. It checks the cross table's size (4 columns of 10 rows for three brains) from the model's cells, not from a grid.

I also want coverage that does not exist today. A server deals pairs while playing (0, 1) itself. With four brains, DealNextPair should yield (0,2), (0,3), (1,2), (1,3), (2,3), and then (3,4), where the first index runs off the roster. If a pair beyond the cursor has been played, the cursor should jump past it. The random-order test should put blank lines into the typed list. That shows the shuffle happens before the blanks are dropped. It should run as a client, where the roster is built and nothing is played.

Match credit needs the hardest look. The crash case is a state file saved right after a match's last game. On Continue, the match must be credited from game wins alone: 2:1 with seven draws is a win, 1:2 is a loss, and 0:0 is a draw for both. If MatchCredited=1 is in the file, nothing more is credited. Each case should write such a file, load it, continue, and then check for no game starts, the right standings, and TournamentFinished saved as true. A second test captures the state file at the first match's end during a real cup. It restores that file, restarts the organiser, continues, and expects the remaining 9 + 6 games with the same final standing, so the first match is not counted twice.

The test that snapshots the state file from inside a brain and the Restart=7 start-up test depend on the form's start-up path. I am dropping them here, and whether they belong in another suite still needs a look. The games-count change mid-match stays as a test: switching to 2 after the first game gives 6 games. It should now also check that the reported total and played counts are 6.